The console's pop-up menu handlers for users, groups, connections and logs pick what to do by a bare position number: 0 means edit, 1 means refresh, 2 means delete, and so on. That is hard to read and easy to break. If an item is added, moved or a separator shifts, a click silently runs the wrong command. Tests have to reach into the window's private menu lists by position too. I want each menu item and toolbar button to be addressable by name, with the handlers and tests using those names. Every existing command must keep its current behaviour.

Today the items of four pop-up menus are lists of QAction pointers owned by frmMain: mnuEdit, mnuGroupEdit, mnuEditUser and mnuLog. connectItemCommands walks each list, reads the action's "index" property and connects triggered to the matching handler under Trapped with a FrmMainProcedure name. The same function also wires lvwDb's DblClick. The handlers then branch on that integer. editItem treats 0 as edit and 1 as refresh, and both the users' and the groups' menus share it. mnuEditUser_Click switches on 0, 1, 2, 3 and 5, with 4 probably a separator that falls to default. mnuLog_Click uses 0, 1 and 2. The condition "Index != 2 && Index != 5", which decides whether to call FramesOff, only makes sense if you already know that 2 is delete-log and 5 is log-off.

The cause is that menu identity is the position in a list. I am moving the menus and toolbar buttons behind a named set of actions, with a ConsoleAction enum and a ConsolePlace for each pop-up menu. frmMain can then hand out Action(name) and Menu(place), and it no longer keeps its own QList fields or a buildMenus step. The wiring of item commands moves along with the menus, so connectItemCommands goes away. The lvwDb double-click connection, which is unrelated to the menus, moves into connectControls. This file then no longer needs QAction, Trapped or ProcedureName.

I am keeping the click handlers' int Index signatures. They are the commands the menus invoke, and other code probably still calls them by index. Changing every caller at once is a larger step than I need. Each handler instead translates at its entry with ActionAt(place, Index) and branches on the named action from there. The position-to-name mapping then lives in one place beside the menu definitions rather than scattered through conditions. editItem takes a ConsoleAction instead of an int. Because it serves two menus, it accepts EditUser or EditGroup for the edit branch and RefreshUsers or RefreshGroups for the refresh branch. With "using enum ConsoleAction" the switch in mnuEditUser_Click stays compact.

There are edge cases to keep intact. In mnuEditUser_Click, a delete or log-off that is answered No must leave the pane alone, so FramesOff is skipped for exactly DeleteUserLog and LogoffUser. mnuLog_Click handles RefreshLogs before it resolves a path, as 2 was handled before. An index that maps to nothing handled, such as a separator, must still fall through harmlessly: the default case, or neither branch in editItem and mnuLog_Click. I still need to check what ActionAt returns for a separator or out-of-range position, so that it cannot accidentally equal a handled action.

Several other places change with this. The header swaps the menu fields and the Toolbar1Button/2/3 accessors for Action and Menu. ServerChanged enables and disables start and stop through named actions instead of fields and button indices. The stray chart and row-list members go. Anything else that referenced mnuStart, mnuLog and the rest by field or by list position needs the same treatment.

The tests should stop using Controls(console).mnuLog.at(n) and trigger console.Action(ViewLog), Action(DeleteLog) and Action(RefreshLogs) instead. They should confirm the same observable results as before. Viewing sets LogFilePath and opens the viewer. A name that cannot be one file reports the missing log. Delete answered No keeps the file, and Yes removes it, logs it and refreshes. Refresh repopulates lvwDb, and no error reports appear. The user-menu paths are worth covering as well, especially that a declined delete or log-off leaves the frames as they were.